When a storage unit is attached, it gets a storage GUID, but that GUID has no link to the unit. A unit that is detached and attached again comes back with a different identity, so Windows-side state tied to it, such as its drive letter, is lost. The same raw volume should always yield the same storage GUID. Anything that is not a raw volume name should still get a fresh random GUID.

A raw volume name of the form "\\?\Volume{GUID}" already carries a stable GUID, and I can build a deterministic identity from it. I match the prefix without regard to case, because "VOLUME" also appears. I require enough length for the 38-character braced GUID, parse that with Guid::Parse, and XOR 1 into data1. The XOR keeps the result distinct from the volume's own GUID while still tied to it. Hashing would also give a stable value, but XOR is simpler, reversible and easy to check by hand. If the prefix, length or parse fails, I fall back to a version-4 random GUID from std::random_device. That means setting the version nibble to 4 and the variant bits to 10xx. The new function is declared in the header beside the other mount helpers. Callers that create the storage GUID probably still need to be switched over to it.

The test should pin down the exact XOR result on a lower-case GUID and on an upper-case "VOLUME" name with no trailing slash, where 1 becomes 0. For the fallback it should cover an empty name, a malformed brace body and a non-volume device path. For each of those, two calls must differ, the result must be 38 characters long, and the character at index 15 must be '4'.